The crash journal now records a laid-out answer key (from Answer Key...) as well as scanned sheets, but the recovery offered when a workbook opens, or at startup, only looks at sheets. After a crash, a key laid out since the last save is silently lost, and the counts in the questions leave it out. Recovery should treat a missing key like a missing sheet: count it, lay it out again on restore, or set it aside with the sheets when declined. Opening an already-scored workbook should also keep scoring it, and switching workbooks must not carry over the previous workbook's scoring or its sheet-check line.

Today `OfferJournal` reads the journal and asks `SheetsMissingFrom` which journalled sheets the open workbook lacks. If none are missing, it retires the journal. Otherwise it asks the user. On a no, it writes those sheets to a CSV through `KeepApart` and tells the user. On a yes, it puts the sheets back with `RestoreSheets` and hands the restored set to `Journal->Replace`. `OfferJournalsAtStart` does the same for every journal on disk. It reads the workbook through a throwaway spreadsheet instance in `MissingFromFile`, and it keeps everything apart when the workbook no longer exists. All of this works on a `std::vector<JournalSheet>`, and every count passed to `Ask` and `TellKept` is that vector's size.

The journal reader now also parses a "K" line into `JournalContents::key`, and the last such line wins. Nothing here consults it, so a key laid out after the last save is treated as if it were never there. Keeping a separate vector for the key and threading it through every branch would double each call site. Instead I'll bundle what is missing into one small value: the sheets, plus a flag for the key. It gets a `Count()` that adds one for the key, and both the workbook-in-hand and the file-on-disk paths fill it from a single helper. That helper uses `WorkbookHoldsKey` to decide whether the saved workbook already carries the key, so a key saved properly is not offered back. Every `Ask` and `TellKept` then uses `Count()`, and the retire check becomes `Count() == 0`.

For the CSV, `KeepApart` takes journal sheets. Rather than teach it a second record type, I'll append the key as one more line of values. It will carry the key's `scannedAt` and values, with zeros in the first two fields. What those fields stand for in a sheet entry should be checked so that zero reads sensibly in the CSV. When the workbook is gone, everything is kept: all sheets, plus the key if one is present.

On restore, the rows go back first, then `Scoring.Apply` lays the key out over every row, including the restored ones, using `FromJournal` to turn the journal form into a key. If applying fails, the rows must stay. So I catch the error, show it, and still call `Journal->Replace(restored, journal->key)`. The key then survives in the journal for another attempt. This needs `Replace` to accept the key, which is a change on the journal side.

Opening and switching need attention too. After `OfferJournal`, `OpenWorkbook` calls `Scoring.Adopt(WorkSheets)` so a workbook saved with a key goes on scoring new rows. This probably also picks up a key just re-applied, but Adopt's exact behaviour needs a look. In `Adopt` (the workbook switch), I call `Scoring.Forget()` and clear the sheet-check line with `ShowSheetLook({})`, so nothing from the old workbook leaks into the new one.

Tests should pin down several cases. A journal whose key is absent from the workbook counts one more than its sheets. A key already held by the workbook is not counted, and with no sheets missing the journal is retired. Declining writes the key's line into the CSV. A key-only journal for a vanished workbook still produces a CSV and the message. A failing `Apply` leaves the rows restored and the key still in the rewritten journal. The startup path gives the same counts as the in-app path.